The clock announces and plays its scheduled sounds no matter what is going on at the desktop. It breaks into a voice or video call, ignores the desktop's Do Not Disturb, and keeps background music going through calls. When the setting asks for it, announcements should wait while the desktop is busy, and background music should rest during a call. A firing that waits too long should be logged as passed over, with the reason. The status line should say why the clock is waiting. If calls or Do Not Disturb cannot be watched, the user should be told once and the clock should play as usual.

At the moment the application knows nothing about the desktop. The tick reads the moment, fires what the planner hands back, and speaks the second count when one is due. Passed-over firings are logged under a single prefix. A desktop busy watcher already exists and reports a call flag and a Do Not Disturb flag. It also reports two reasons it may be blind: no sound server, or no session bus. Both of those types are declared inside the watcher's own header, though. The application needs the state and the reasons, and the simulation needs the state, so I'm moving them into a small header of their own. The application header can then include that header and only forward-declare the watcher class.

The application header gets the same shape as the zone watcher. One method follows a watcher, and that watcher must not outlive the application. Two UI-thread entry points receive its reports: one for the new state, one for a source it cannot follow. I keep the last state in a member, with a read-only accessor for views and tests. I also keep the list of reasons already reported, so each one reaches the log and the panel only once.

Deciding whether to hold is the planner's job. I considered having the application simply skip firings while busy, but the planner already owns due and passed-over decisions and late limits. So a private step passes the state and the setting to the planner and to the music. That step runs on every state change and also when the base settings are applied, because the busy setting may have been switched. A passed-over entry comes back with the reason it was held for, and the log prefix then names a call or Do Not Disturb. While the planner is holding, nothing is handed over to speech ahead of time.

The same work also handles quiet hours. A helper finds the end of the quiet time a moment falls in. Entries inside it are logged as kept silent and reported to the outlet as passed over, and their next moment is found as usual. The count goes through a gate that refuses it while the desktop is busy or the time is quiet. In quiet hours the refused count is logged only once per quiet time, which a member tracks by remembering the end of the last one logged. The waiting reason is computed each tick and passed into the status line builder alongside the next-event text.

Tests should cover several cases: a call spell in the simulation holding an announcement and then letting it play when the call ends; a wait past the late limit being logged with the call prefix; Do Not Disturb getting its own prefix; count suppression during a busy spell; and the quiet-hours count being logged once per quiet time. They should also check that each unavailable reason is told exactly once, and that toggling the setting off releases anything being held.